The GFF3 repeat report places each repeat copy on the genome but does not say which annotated features it falls in. For a GenBank input, users want each copy's line to name the genes or features it overlaps, or to mark it intergenic. That way the report can be read against the annotation without a second tool.

Today GffReport::copyLine writes the seqid and the coordinates start+1 and start+length. It then writes the strand cells and finishes the attribute column with attributes_, which is built once per pair. Nothing in it knows about features. I give the report an optional pointer to a FeatureIndex. It is non-owning, defaults to null and is set through setFeatures, so existing callers and non-GenBank inputs produce exactly the lines they do now. When the pointer is set, I copy attributes_ into a reused member buffer, names_, and append ";overlaps=" followed by the comma-joined names from namesAt(start, length). When the list is empty I append "intergenic". Rebuilding attributes_ per copy would waste the batching, and so would putting features into the shared cell.

Feature names can contain commas, semicolons, equals signs, percent signs or control bytes. Those have to be %XX-escaped, or the attribute column breaks. Tests should pin down the null case as unchanged, a copy with no overlaps reading "intergenic", and several names joined by commas. They should also cover names containing ";", "," and "%", and copies lying exactly on feature boundaries. The caller must keep the index alive across write().